Running the layout generator currently requires a full INI-style settings object. The benchmarks have to fill in the grid size and also the raw text of the fill share, then parse that text with atof, only so that the generator's own INI-oriented checks pass. The generator should take just the grid dimensions and the fill share as plain values. Reading and checking the INI file should happen elsewhere. The benchmarks should then state each case directly as dimensions plus a share. A fill that gives up should still skip the benchmark with a readable reason.

Today each benchmark goes through a local `sized` helper. It builds a `Settings`, sets x, y and z, stores the share string in `percent_to_fill_text`, and stores the same share in `percent_to_fill` via `std::atof`. The text field is only there because `Generator::checkSettings` tests whether the text starts with a number. That method also builds messages that quote `ini_path` and the `template_settings` section, and it enforces the minimums (x and y at least 3, z at least 1), the per-axis and total cell caps, and a share between 0 and 1. So the generator is checking a configuration file rather than just generating a grid, and every caller that is not reading an INI has to pretend it is.

The fix is to have the generator take a small value holding the dimensions and the share. I will not keep `Settings` and have callers leave the text fields empty. That would leave the INI wording and the `startsWithNumber` check inside the generator, when they belong with the settings layer that now describes each key. In the benchmark, `sized` goes away and each case becomes a brace initialiser such as dimensions {4, 4, 2} with share 0.60f. `<cstdlib>` is then no longer needed. `generate` takes the spec by value because it is small.

The result of `fill` also changes. It stops returning a `Status` whose message the benchmark forwards. The benchmark now tests the result as a boolean, and on failure it asks the generator for its shortfall and reports "gave up after " followed by the `spent` text. I assume `spent` is a string, since it is concatenated with a literal, and that needs a check against the generator header. `prepare` still returns a `Status`, and its message handling stays the same. The smallest grid used here, 4×4×2, is still above the minimum sizes, wherever those checks end up. It still needs confirming that `prepare` keeps enough validation that a bad spec fails cleanly rather than drawing out of range.

The generator tests need the same treatment. Their `gridSettings` helper, which also faked `ini_path` and `source_directory`, is replaced by direct specs, and the grid's frontier is now reached through an accessor. The tests should show that a fixed seed gives the same layout as before for the same dimensions and share. They should also show that a failing fill still gives a non-empty reason. The benchmarks should run all six cases without skipping.